The simulator's control channel can't replug a key, so a key can't be power-cycled the way a real one is pulled out and plugged back in. The channel also rejects per-key verbs that are meant to reach a key's own state. Tests need both to exercise power-up behaviour and key-specific commands.

Today RunControlCommand deals with unplug and press by name. After that it looks up the SimKey, runs the verbs it knows, such as timeout, and answers "error unknown command" for everything else. Replug belongs with unplug and press because it acts on the simulator, not on a key already found. So I check for it before the key lookup and have Simulator::Replug report why it failed through an error string, which I prefix with "error ". Presumably Replug re-runs PowerUp, resetting the active interface settings, pending OTP parts, the known-time flag and the challenge, while the configured state stays. That still needs a check in the simulator itself.

I don't want to grow this function's chain of per-key verbs. Just before the unknown-command fallback I hand the key, verb and remaining input to RunKeyVerb. When it returns true, its reply goes back as-is. Verbs handled earlier keep priority, and unknown verbs still fail the same way. Tests should cover a replug of a missing key getting an error reply, and key state resetting after a replug. They should also cover a key verb routed through RunKeyVerb and a truly unknown verb still producing the old error.